Saving a command file is supposed to be all-or-nothing. If the file on disk can't be written, the old contents have to survive untouched. The editor should still show the document as changed under its existing title, and the user should get a "Save" message that names the file. Once the file is writable again, a plain Save should succeed and clear the changed flag. No test covers this at the document-manager level yet. The text-file test also skips under root, so it doesn't run everywhere.

The document manager test suite already checks that a failed save leaves the document marked changed and its text in place. It does not check what happens to the file on disk or to the window title. The lower-level atomic-write test makes the write fail by dropping write permission on the containing folder. It then has to skip when geteuid() is 0, because root writes into read-only folders anyway. That approach can't be reused cleanly, and the two tests would drift apart. I want one shared way to make a single path unwritable for the length of a scope. It should report through ok() when that isn't possible, so the test can QSKIP honestly rather than guess from the uid.

The new document-manager test opens "put old\r\n", edits the text, and saves while the lock is held. It checks four things: the bytes on disk are unchanged, Changed is still true, the title is still the path, and exactly one "Save" message was shown, starting with Could not save followed by the quoted path. After the lock's scope ends, a second save must write "put new" and clear Changed. That proves the failure left no stuck state behind. I'll switch the text-file test to the same lock. It should also assert that only a.cmd remains in the directory, so no temporary file is left behind after the failure.